When resuming a recording into a partly written file, the client continues even if the kept file holds a different stream from the one the server now sends. The result is a corrupt, mixed file. Resuming should go ahead only when the stream matches. Otherwise the resume should be refused, the file left untouched, and the caller told about the refusal.

In this test file, the RecordingHooks test double counts or records what ClientHooks reports: credentials, missing next, found stream URLs, stream ends and progress. The client gains a refusal notification on ClientHooks for the case where the kept header does not match the served stream. RecordingHooks has to override it, or the new behaviour cannot be observed. I add a counter, resumeRefused, next to noNext, and an OnResumeRefused override that increments it. This keeps the same plain int-counter style the hooks already use for noNext.

The resume test needs to reset resumeRefused before each run. It should record with a kept header taken from either the matching or the non-matching source. It should then pin down three things. First, the counter is 1 with nothing written and the file unchanged when the headers differ. Second, the counter is 0 when they match. Third, in the matching case the missing packets are written and the file is complete. Passing the kept header through the Record helper is a separate change in the fixture.